On a high-DPI screen, pictures stay tiny while the rest of the window grows. When the screen enlarges the design by a whole factor, every other piece (text, lines, list rows) is drawn at the design's resolution and enlarged in blocks. A picture, though, is still drawn at its own pixel size from the top left. Its grey-keyed window shape still matches that small size. A bordered picture gets the system's two-pixel sunken edge, which does not scale.

Pictures should be enlarged by the same whole factor, with each pixel a solid block and no smoothing. Their see-through shape and their border should be enlarged along with them, so a picture looks like the rest of the enlarged design.

Today `paint` selects the front end's bitmap into a memory DC and copies it at its native `width` x `height`. It uses `BitBlt`, or `TransparentBlt` keyed on RGB(0xC0,0xC0,0xC0) for grey-keyed pictures, and the window clips whatever does not fit. `keyedRegion` builds the window region from runs of non-grey pixels in the bitmap's own coordinates. So the control's box is enlarged, presumably by the layout, but the image and its shape are not. This is the gap: the front end now has a `factor()`, and lines and fonts already honour it.

I will store the factor on the `Picture` when the piece is created. Drawing then stretches the bitmap to `width*factor` by `height*factor`. To keep it blocky I set `COLORONCOLOR` as the stretch mode around the blit and restore the old mode afterwards. `TransparentBlt` already takes separate source and destination sizes, so the keyed path only needs the larger destination. The plain path moves from `BitBlt` to `StretchBlt`. I will pull this into a helper that takes a position and a factor, because the bordered case needs to call it differently.

The border is the subtle part. `WS_EX_CLIENTEDGE` draws the system's edge at two screen pixels whatever the resolution. Under enlargement it would look thin beside everything else, and it would also eat into the enlarged client area. Instead, when `d.border` is set and the factor is above 1, I drop the extended style. I then paint through `paintAtDesign`, the same helper the line piece uses. Inside it the picture is drawn at offset 2,2 with factor 1, and `DrawEdge` with `EDGE_SUNKEN` and `BF_RECT` draws over the whole design rect. The result is enlarged as one unit, edge included. At factor 1 the old style path stays, so unscaled screens look as they did. I need to check that `paintAtDesign` hands the callback a rect covering the client area divided by the factor. The border drawing assumes this.

The extended-style choice needs care. Before, a bordered picture got `WS_EX_CLIENTEDGE` and never `WS_EX_TRANSPARENT`. With the new condition a bordered picture at a larger factor gets neither, and a grey-keyed picture gets the transparent style only when unbordered. That matches how the keyed region is already applied: only when `greyKeyed`, not bordered, and a bitmap exists. `paint` must also no longer bail out when the bitmap is missing. A bordered empty picture should still show its edge, so the null check moves into the drawing helper.

For the region, each run rectangle from `keyedRuns` is multiplied by the factor on all four coordinates, and the region header's bounds become the enlarged size. Since the runs are whole design pixels, scaling the rectangles gives exactly the blocks the stretched blit paints, with no gaps between rows.

Tests should pin down several things. At a factor of 2, a picture's painted pixels repeat in 2x2 blocks that match the source. A grey-keyed picture's region covers exactly the scaled non-grey runs. A bordered picture at factor 2 has a sunken edge four screen pixels wide, with the image starting inside it. At factor 1, the output is identical to plain native-size drawing. The new `paintedPixels` helper in the test support looks suited to capturing these.